Two things in the holdings and totals views mislead the user.

After a bonus share issue (10送2) or a rights issue (10配3), the share count changes but the holding's current price and its stop-loss and take-profit targets should follow. They should move to the ex-rights price, and the targets should be scaled in the same proportion. Otherwise the holding's profit jumps for no reason and the targets stop meaning anything. Undoing the issue should put everything back.

An IPO subscription that is still waiting for its outcome should show as frozen money, not as a loss in net value. This should survive a reopen, and "not won" should release the money.

Today a bonus or rights issue probably only changes the share count of the holding. The per-share fields (current price, stop-loss, take-profit) keep their pre-issue values. With 1 000 shares at 265.80 turning into 1 200, the market value would then rise by a fifth overnight and show as profit. The stop-loss and take-profit would still be 240.00 and 300.00, which are far from where the shares now trade. The cash-flow side of the issue is presumably already right. What is missing is the price adjustment that any broker applies on the ex-rights date.

The adjustment I want is the ex-rights price: the old value of the holding plus any money paid for new shares, divided by the new share count. For 10送2 at 265.80 that is 265.80 × 1 000 / 1 200 = 221.50. For 10配3 at 5.00 on 1 000 shares at 20.00 it is (20 000 + 1 500) / 1 300, about 16.538, shown as 16.54. The targets move by the same ratio as the price, not through the same formula, because they are thresholds on the price. In the bonus case that gives 200.00 and 250.00. In the rights case it gives 198.46 and 248.08. Recomputing the targets from the shares and the rights cash would give 185-odd, which is the wrong meaning. Scaling by the ratio is the same in both cases and keeps the distance to each target proportional.

The adjustment has to be persisted with the holding, so that a reopen shows 221.50 and not a value recomputed from stale data. Undo also has to take the adjustment back. The undone issue should leave 1 000 shares at 265.80 with targets 240.00 and 300.00. That means the old price and targets are restored exactly, not divided back through a rounded ratio. I need to check how undo currently restores holding fields and whether it can carry the pre-issue values. The profit column should be the same before and after a bonus issue. That is the best single check that value is conserved.

For subscriptions, buying 2 500 × 780001 at 11 takes 27 500 out of the balance. Nothing shows up in holdings until the outcome is known, so net value probably drops by that amount. The totals panel has a frozen field. A pending subscription should fill it with 27500.00, padded like the other totals, and net value should stay exactly as it was after the earlier buy. After a reopen the frozen amount must be computed again from the stored subscription line, so it cannot live only in memory. When the user answers "not won" on the trade line, the money goes back to the balance, the line disappears, frozen is empty again and net value is still unchanged.

One edge case is rounding. Prices are stored in milli-yuan, and the rights example does not divide evenly, so the rounding has to match how prices are displayed elsewhere. Another is a holding with no stop-loss or take-profit. Zero should stay zero under scaling. The frozen field should be empty, not "0.00", when nothing is pending.

Tests should pin the shown columns (shares, current price, stop-loss, take-profit) after each kind of issue and the unchanged profit. They should also cover reopen and undo. For subscriptions they should cover the frozen text and net value before and after subscribing, after reopen, and after not-won.